Boss 103 needs the same run across the arena that boss 101 already has. The boss turns back at a wall. Every 20th frame of age it has a 20% chance to turn left once it is more than 300 pixels from the view's left edge, and a 20% chance to turn right once it is under 200. It runs at 2.5 pixels a frame. Today this logic lives privately inside boss 101's Run state, so 103 cannot reuse it without a copy.

Boss 101's Run state currently runs its own end test and then does the running step inline. HitWallStop flips direction. On every age divisible by 20, it measures x against the stage map's viewX (0 when there is no stage map) and may roll a turn either way. Then it sets vx to 2.5 times direction. The constants and the ViewX helper are file-local there. That is the only reason boss 103 cannot share the step. I want one definition, so I am moving it into the shared boss namespace as a single-frame RunAcrossArena(CEnemy&). The speed, thresholds, chance and the 20-frame period become shared constants. 101's Run calls it after EndAttack, and 101 drops its own constants, its ViewX helper and the stage_map include. kRunMinFrames stays in 101 because the end test stays there. I am not making it a whole shared state, because 101's Run also sets savedAngle and branches on stateTimer, and those stay with the boss. 103 still needs its own state to call the helper.

The order must be kept exactly. The wall flip comes before the periodic roll in the same frame. Each roll is fresh. Both rolls are taken only when their distance condition holds, so the Roll call count is unchanged. A test should pin down the exact Roll sequence and the result for 101: a wall hit on a 20th frame, x beyond 300 and under 200, and no stage map. The outcome should match the old behaviour frame for frame.